The station-drive clock-time test takes a reference into the decoded RDS group's block array. That record is packed, so the blocks may sit at an unaligned address, and the reference can trip warnings, sanitizers, or fault on strict-alignment targets. The test should read the blocks without that risk and still check clock groups the same way.

In ClockTimeIsTheDevicesUtcAtTheMinuteEdge, each RDS packet is decoded with DecodeRdsPacket, and then `const auto& bl = g->Group.Blocks` binds a reference to the block array. If the group record is packed, that array of uint16_t can land on an odd address. Indexing through the reference then reads unaligned 16-bit values. This is undefined behaviour that compilers warn about and UBSan flags.

The simplest fix is to copy the four blocks into a local `uint16_t bl[4]` with std::memcpy, sized by `sizeof bl`, and to include <cstring>. Keeping the name `bl` means the rest of the loop is unchanged: the group-code check on `bl[1] >> 11` and the MJD extraction from `bl[1]` and `bl[2]` read from the aligned copy. I'm not unpacking the struct itself, because the packing probably matches a wire layout used elsewhere. I'll add a short comment on why the copy is there, so nobody turns it back into a reference. Other tests that take references into packed fields probably need a look too.